Every Parker waiter spins for a while before it sleeps. That burns CPU when the work being waited on is known to take long, such as a write, rather than the microseconds a read takes. Callers need a way to sleep at once instead. The sleep itself should be cheap and must hold up in two cases. A signal that interrupts the sleeping thread must not end the park early. A waiter that destroys its Parker as soon as it is woken must not leave the waker touching freed memory.

Today `spin_for_unpark` always spins, with a learnt or fixed budget, before the caller sleeps. The sleep is a mutex and condition variable: `unpark` exchanges the state to `kNotified` and, if the waiter was `kSleeping`, locks `mutex_`, sets `signalled_` and notifies. I am letting the caller pass a policy: spin first, or only check for a notification and then sleep. The default in the request paths is to sleep at once, and only reads opt into spinning. I am also replacing the mutex and condition variable with a futex wait on `state_`. That makes the wake a single syscall, and it lets `notify` hand back a pending wake that can be issued later.

The futex change brings an edge case. A futex wait returns early when a signal arrives and the handler has no `SA_RESTART`, so park has to loop until the state really shows a notification. I will test that with a `SIGUSR1` handler installed without `SA_RESTART` and sent with `pthread_kill` to a sleeping waiter. The test waits for the handler to run, checks that the waiter has not returned, then unparks, joins, and restores the previous handler.

The other risk is lifetime. Once the exchange publishes `kNotified`, the waiter may return and free the Parker while the waker still calls `futex_wake_one` on its address. That is probably harmless for a wake, but the existing destroy-on-wake test should cover it. I will alternate the two policies across its rounds so that the waiter is caught both spinning and parked at once. The pool also needs a check that a burst of jobs wakes one sleeping thread per job.